When `--pdf` is given the name of a file that already exists, Duskplan writes the guide over it, whatever that file is. A mistyped or wrongly completed name can destroy the wanted list, a text file that is only named `.pdf`, or the program itself. It should replace only an earlier PDF and otherwise leave the file untouched with a clear message. Titles in Polish, Greek or Chinese should survive from an XMLTV import all the way into the printed PDF. Two imports run at the same time must not lose each other's programmes, or anything another run saved while they waited.

Today the test helper `ProgramFolder` can only `Run` the program to its end. It builds a desktop-less job environment and hands it to `RunIn`, which starts the process and then waits for it to finish. That is enough for the PDF tests so far. `refusesToWriteOverWhatIsNoPdf` covers a folder, a pipe and a device at the target. `fullDiskLeavesTheOldFile` seeds guide.pdf with the plain bytes "last week's guide". Nothing checks what the program does with an ordinary file that is not a PDF, and no test keeps two runs alive at once.

The program's side checks the target's content before writing, so an existing regular file is replaced only if it is really a PDF. The test has to pin down that the check does not rest on the name or on a loose search for "PDF". I add three rows with one shared message, "already exists and is not a PDF file, so Duskplan does not replace it.": the wanted list, the duskplan binary, and a file called notes.pdf. The last one holds `NoPdfText`, which mentions PDF in both its name and its contents but does not start like a PDF. For the text cases, the row also confirms the bytes are unchanged afterwards, on top of the existing checks that no names changed. One consequence follows: the old file in `fullDiskLeavesTheOldFile` must now look like a PDF, or the run would be refused before it ever reaches the full disk. So it begins with a `%PDF-1.4` header and its length becomes 26.

For titles in other scripts, the unit tests elsewhere cover the data file turning into UTF-8. What they don't cover is the whole path through the real binary. `titlesInAnyScriptFromImportToPdf` imports a small XMLTV listing with Polish, Greek and Chinese titles on three evenings, expects "added: 3", and prints with `--start first`. It then reads the PDF's text back. The guide's boxes wrap long names over lines, so it looks for each word on its own rather than the whole title.

The concurrency test needs to start processes without waiting for them. I split `Run` into `JobEnvironment`, `Start` and `StartIn`. `RunIn` keeps its behaviour but goes through `StartIn`, so the environment, working folder, child modifier and program path are set in one place. I considered driving a real third duskplan run as the holder, but its timing cannot be controlled. Instead the test takes an exclusive `flock` on `.duskplan.lock` in the folder itself; the lock path has to match what the folder-lock code uses, which needs a look. The descriptor is opened with `O_CLOEXEC`, so the two children do not inherit it and keep the lock held.

The two imports are started, and the test reads each one's stderr until it says it is "waiting for another run of Duskplan to finish with the files in". While both wait, the test rewrites progs.txt with a "Saved meanwhile" programme and then releases the lock. This catches a run that loaded progs.txt before waiting: such a run would save its stale copy over the change. Both processes must exit 0, and progs.txt must contain First, Second and Saved meanwhile.

I also check that no progs.txt.bak appears, probably because a clean load and save should never need a backup copy. Edge cases to keep in mind: the stderr read loop gives up after 60 seconds rather than hanging, the listing files are written before the lock is taken, and the starting progs.txt holds only a comment line, so the result depends only on the two imports and the write made while they waited.